The comment on the zero floor in StCalcMissedNgz describes a past fix and a design flaw rather than the reason the floor is needed. It should say plainly why the per-age-group difference stops at zero, so readers don't mistake the clamp for a temporary patch.

StCalcMissedNgz fills StNoInMiNgz for each age group with the missed count StNoInMi minus the retest finds StAddInf. It floors the result at 0.0 with std::max and returns the total. That behaviour is correct. The trouble is the comment: it calls the floor "Mended" and says the design let the value go negative. That reads like change history and doesn't tell a maintainer what actually drives a negative value.

I'll only reword the comment and leave the code as it is. The new text should name the cause: finds can exceed the missed count of the test they are subtracted from, so the difference stops at 0. It should keep the pointer to CalcInfFoundNgz, which caps its own count the same way. Since the behaviour doesn't change, no test needs to change. A test that feeds StAddInf larger than StNoInMi and expects zero per group would still be worth having.